The namespaces do not follow the source folders. Tournament code sits inside referee::tournament, and rules, record and protocol names are reached through a catch-all referee namespace or through a leftover report namespace. Each top-level part of the tree should get its own flat namespace named after its folder, such as tournament, record, rules and player. A reader could then tell from a qualified name where it is defined.

This file opens referee::tournament. It calls ParseBoundedLine and kMaxJsonLineBytes unqualified, and those resolve only because the enclosing referee namespace holds them today. Once the bounded-JSON helpers move into record, and this file's namespace becomes plain tournament, the unqualified names stop resolving. So I qualify them as record::ParseBoundedLine in FromResultLine and record::kMaxJsonLineBytes in LastLine's tail-window arithmetic. The closing comment follows the new name. I could add a using-declaration or a namespace alias, as the player code does today with protocol = referee::protocol. But explicit qualification shows the owning folder at each use, and that is the whole point, so I avoid aliases.

The rename has to land in every file of the tournament folder at once: the results reader, the game-process header whose kMaxGameOutputBytes now uses record::, and the game checks. Otherwise declarations and definitions split across two namespaces and fail to link. No behaviour changes. The tail window is still the bound plus 2 bytes. The existing tests need only compile and pass. If there is a test that reads a result line at exactly the bound, it keeps covering the arithmetic.